Two test fixtures, SonavoxLibrary and MIDI2Window, each carry an identical copy of the setup that gives a test its own registry, so that tests CTest runs alongside it don't collide. Keep that isolation but have one shared place define it, so the fixtures can't drift apart.

Today both SetUp methods do the same thing. They read XDG_CONFIG_HOME, fall back to "/tmp" when it is unset, and append the current gtest test name. They setenv the result as the new XDG_CONFIG_HOME and remove whatever file platform::RegistryStore::filePath() now points at. That is five lines plus a comment duplicated verbatim. The MIDI2Window copy also pulls in cstdlib, filesystem and RegistryStore.h only for this purpose. I'll move the body into a small helper header, RegistryOfThisTest.h, with a function useRegistryOfThisTest(), and have each SetUp call it. MIDI2Window still does its library registration and control creation afterwards.

The helper has to keep the exact behaviour: the "/tmp" fallback, and the per-test folder keyed on current_test_info()->name(), which only exists once a test is running. It also has to delete the stale registry file. Once that's done, this file no longer needs cstdlib. filesystem and RegistryStore.h probably stay for other uses, which I should check. The existing tests in both fixtures should keep passing, because they start from an empty registry.